Every time the quick-access "more" popup on the ribbon is opened, the command bar it builds is never freed. That leaks memory, and the leak grows with each open. Ownership of the popup bar should stay balanced so the bar goes away once the control no longer needs it.

Right now CKLVRibbonControlQuickAccessMore::OnSetPopup gets a bar from pRibbon->CreateQuickAccessMorePopup() and passes it straight to SetCommandBar. The creator hands the bar over holding a reference for the caller, and SetCommandBar takes a reference of its own. So one reference is always left over, and the bar never reaches zero when the control replaces it or is destroyed. The new ribbon group popup follows the same pattern: create, SetCommandBar, then InternalRelease. I want the quick access control to match that so both behave the same way.

The fix is to hold the created bar in a local, attach it, then drop our reference with InternalRelease. The control's reference keeps the bar alive. I'm assuming CreateQuickAccessMorePopup never returns null, because I dereference the result. That still needs checking against its code. A test should open and close the popup several times and check that each bar is destroyed once it is replaced or the control goes away, with no double free.